The two output plug-in pages, slotcast and logvault, each carry their own copy of the same host-facing frame. Both hand the host their dock windows and popup menu, report the dirty state and the About text, emit the command signal, and remember which files and folders they asked for. Both also hold a navigation until their files arrive, build the outputs folder level by level, and keep the editor page sized to the widget. The copies have to be fixed twice and can drift apart. I want that frame to live in one shared place, with each page keeping only what is really its own.

Today the slotcast class derives straight from config_plugin_base, and logvault does the same. Each overrides dockWindows, popupMenus, about, isDirty and resizeEvent. Each declares its own command signal and its own send, askFile, askDir, makeOutputsDir and replayNavigation. Each keeps the same private state: dirty, pendingNavigation, navigationPending, the QPointer members for the dock, menu and tool bar, and the askedFiles and askedDirs lists. The header comments on these members are word for word the same in both pages. That tells me this is one frame written twice, not two designs that happen to look alike.

There is already a shared header for the two output pages. It holds the browser dock with its system selector, the module actions, the rename, and the boxes for a file that can't be removed or a folder that can't be made. The host frame belongs beside those pieces. I'll add a base class there, OutputModulePage, in namespace zelk, that derives from config_plugin_base and owns the frame. The pages then derive from it. The outputpage namespace in the shared source becomes plain zelk so the class sits next to the existing helpers. I considered putting the frame into a free helper that each page calls, the way the existing utilities work. It doesn't fit, because most of these pieces are virtual overrides of config_plugin_base (dockWindows, popupMenus, about, isDirty, resizeEvent) plus a signal. Only a class in the inheritance chain can supply those once.

The two pages don't behave exactly alike, so the base takes the differences as constructor arguments. One argument is the whole About string. The other is a DockOrder saying whether the tool bar or the browser dock comes first in dockWindows. I still need to check each page's current dockWindows to confirm which order it uses, so that neither page's layout changes. The base drops any null pointer from the list, and popupMenus lists the menu only while it exists. The destructor deletes whichever of the menu, tool bar and dock are still alive, covering windows the host never took.

Navigation is the delicate part. Each page has its own rule for when to wait: in slotcast, the outputs folder and both list files must be held. So the base doesn't decide that. It offers holdNavigation(waiting, context), which stores the context and returns true when the caller should stop, and otherwise clears whatever was waiting and returns false. replayNavigation calls navigateTo again with the stored context. makeOutputsDir now takes its folder relative to rootDir, so I have to check every call site in slotcast's transfer code to be sure the paths it passes are relative and not already joined with the root.

Beyond the header, slotcast's source files have to lose their definitions of the moved functions. The code that still touches dirty, askedFiles, askedDirs, toolBar, dockWindow or popupMenu now reaches protected members of the base, so those names must stay the same. The page should hand its editor to setEditor, since the base's resizeEvent now covers the widget with it. The constructor must pass rootDir, name, reserved text, About text and dock order up to the base. The QDockWidget, QMenu and QToolBar forward declarations and the config_plugin_base include can go, because the base header brings what is needed.

Tests should pin down the contents and order of dockWindows and popupMenus for each page, including after a window has been deleted. They should check that about returns each page's old text exactly and that isDirty follows markDirty and apply. They should check that a navigateTo made before the files arrive is replayed once they do, and dropped when a later navigation doesn't need to wait. They should also check that replies for paths the page never asked for are still ignored.